The file abstraction, both the real implementation and the in-memory double, needs three capabilities: telling what kind of entry a path names without following symbolic links, reading just a slice of a file's bytes, and copying a file only when nothing already sits at the destination, keeping the source's permission bits. Callers should get "absent" rather than an error for missing paths. Failures that are real errors should raise errors. The double must behave exactly like the real file system so that tests written against it can be trusted.

The parameterized contract test already pins down the shared behaviour of the file interface for links, real paths, modes and listing. The new operations need the same kind of coverage, because the value of the in-memory double depends on it matching the real implementation case by case. The real entry-kind query uses lstat. It maps regular files, directories and symbolic links to their own kinds and anything else to a catch-all. A missing path gives an empty optional, and other errors are thrown. I want one test that both implementations must pass.

For entry kinds, the sharp cases are a dangling link, which must report as a link and not as missing, and a path below a regular file. That second case gives ENOTDIR from lstat, and I expect the test to show that it also yields an empty optional. That probably depends on how isMissing classifies errors, so it needs a check. For range reads, I pin down a normal slice, a length running past the end that is cut short, an offset past the end that gives an empty string, and a missing file that gives no value.

The copy is where a simpler approach tempts: check whether the destination exists, then write it. That races, and it would treat a dangling link as free space. Copying through the link would then write at its target. So the test requires false when the destination is a dangling link as well as an existing file, and requires that the existing copy keeps its contents. A successful copy must carry mode 0640 across. Errors must carry the right codes: ENOENT for a missing source, EISDIR for a folder source, ENOENT for a missing destination parent. After the failures the folder must still list only the first copy, so a failed copy leaves no partial file behind. The double's implementation has to produce these same codes.